In the troubleshoot sheet, pressing Return while typing in the command line confirms and closes the whole sheet instead of sending the typed command. It should send the command, as a console does, and keep the sheet open. Return anywhere else should still confirm the sheet.

Right now CPropertySheet::OnKeyCommand treats IDOK as the sheet's OK no matter where the keyboard focus is. CTroubleshootSheet needs to override it: when the focus is in the page's IDC_COMMAND_LINE, it calls page_.OnSend() and returns, and otherwise it falls through to the base. The framework's CWnd has no way to ask who has focus, so I'm adding a static CWnd::GetFocus and a CWnd::IsChild. The catch is that the command line is probably an editable combo, so QApplication::focusWidget() is its inner line edit, which has no CWnd. GetFocus therefore walks up parentWidget() until fromWidget finds a CWnd. The first match is the control, not its dialog. Because the override accepts either focus == commandLine or commandLine->IsChild(focus), it still works if a nested widget maps to its own CWnd. IsChild must return false for null arguments or a missing widget. The page may not exist yet, so I check IsWindow before calling GetDlgItem.

The test types a command ending in a newline and checks three things: the receiver got exactly one sendFreeCommand, the sheet is still visible, and the history holds the command. It then moves focus to IDC_DEBUG_FILE_OUTPUT, sends IDOK, and checks that the sheet closed and no sendFreeCommand was made.